Two test fixtures, NodeHitTest and NodeTreeTest, each carry an identical private copy of the helpers for working with a node tree stored under a root link: creating, opening, committing and closing it, plus the collection member. The duplicate copies should go, with both fixtures using one shared definition, so the setup lives in a single place and cannot drift apart.

Today NodeHitTest derives from test::NodeStoreTest and defines its own kTreeLink of 13, NewTree (begins a transaction, creates a TNodeCollection and sets the root link to its atom), OpenTree with a default mode of "openorcreate", CommitTree and CloseTree (both reset nodes_ before Commit or Abandon), and the nodes_ member. NodeTreeTest holds the same code line for line. The natural home is a shared fixture next to NodeStoreTest, which I'm calling test::NodeTreeStoreTest, holding exactly that code. NodeHitTest then derives from it and keeps only its own helpers, Hit and the sources lookup. NodeTreeTest adds nothing, so it can simply become an alias for the shared fixture.

The shared fixture has to keep the same link slot and the same default open mode, or stores reopened in existing tests would stop finding their tree. It must also keep resetting nodes_ before committing or abandoning. NodeHitTest's helpers still use nodes_, so the member must be reachable from derived classes, which means protected and not private. I'll check that the shared header declares it that way and includes what TNodeCollection needs. No new test is needed: the existing reopen and hit tests passing unchanged is the check.